Two copies of the program working on the same data files can interleave their writes today, because an action only takes SQLite's write lock when it first writes. A second program can therefore slip its changes into the middle of a user action. A failed commit also vanishes without a word, since the action's destructor swallows the error. And a program that has to wait for another's lock gives the user no sign that it is waiting. The goal is for each action to be all-or-nothing with respect to other programs. Read-only commands should see one consistent state without blocking writers. A failed commit should be reported to the user unless another error is already being shown. The wait for another program should be bounded and visible, for example with the hourglass.

Right now `Action` only counts depth in `Engine`. The transaction starts implicitly on the first statement. At the outermost scope end, `commitAll` commits every binding in order and stops at the first database that throws, and `~Action` catches `Error` and drops it. So the write lock is taken late, which lets another program's writes land between this action's reads and its writes. A commit failure also stays silent. I want the outermost `Action` to begin every database up front through a new `beginAll`, iterating `bindings_` in alias order so two programs always lock in the same sequence and never deadlock on their second lock. A `Mode::Read` action begins without the write lock, which gives a consistent snapshot. The engine records the mode in `writing_`, and `bind` uses it so a database joining mid-action is begun before anything is read from it.

For failures, `commitAll` should keep committing the other databases and rethrow the first `Error`. The destructor becomes `noexcept(false)` and rethrows only when `std::uncaught_exceptions()` is zero, so an exception that is already unwinding is never replaced. If `beginAll` throws partway, I reset the depth and roll back every bound database. The database layer needs to mark an action as failed when a file-level error occurs, such as a full disk, a read-only file or corruption. For that I expose `abandonAction`, so the outer scope rolls back instead of committing partial work.

Waiting for the lock needs a limit and a hook. `busyTimeout_` defaults to 30000 ms, and `waitNotifier_` is called with true and then false. The CLI has to pick the mode for each command. Tests should cover several things: a second engine's write blocks until the first action ends. A reader sees no half-applied action. A failing commit throws from the destructor, but not during unwinding. A binding added mid-action is inside the transaction.